The lint code (the rule checks, their header, the `ildatool lint` command and the lint tests) does not follow the project's formatting style. Braced lists have padding spaces, lines wrap at a narrower width than elsewhere, `||` starts continuation lines, `switch` cases keep their `return` on the same line, and long builder chains in the tests sit on one line. Please bring these files in line with the project style so they read like the rest of the code and produce no noise in later diffs. Nothing about lint behaviour, findings or messages should change.

Right now the lint sources are hand-wrapped. `checkSteps` and `checkFrame` break their parameter lists early. The `palette` selection in `checkIldaBytes` is split over three lines. `recordSize` puts each `case` and its `return` on one line. Initialiser lists such as the `Point` push in `positions`, the frame-number pair, and the option list in `runLint` are written with inner spaces. The option-parsing condition in `runLint` starts each continuation line with `||`. In the tests, `IldaBuilder` chains of `header(...).point5(...)` run far past the width used elsewhere.

I'll run the formatter over every lint-related file together rather than touch lines up by hand. This matters most for `checkFrame`. Its declaration in the header and its definition have to end up wrapped the same way. Formatting only one side would leave them out of step and make the next person reformat again. With the wider limit, both signatures fit on one line. The one `out.push_back(finding(...))` for an empty frame is now too long and breaks after the opening parenthesis. Most of the other wrapped multi-argument `finding(...)` calls keep their argument alignment. In the tests, the builder chains break to one `.point5` per line, which also makes each point easier to compare against the expected finding.

The edge cases are about content, not layout. Split string literals must stay split exactly where they are: the JSON help text, the max-points description, and the "a section of 0 records…" message. Otherwise the text users see could change. `QStringLiteral` arguments and `.arg(LintOptions::DefaultMaxStep)` keep the same values. The condition in `runLint` only moves its operators to the ends of lines. Its order and short-circuiting stay the same, so a bad `--max-step` still returns `ExitUsage` before the later options are read. The switch keeps the same case values and returns.

No new test is needed, since nothing should behave differently. What has to hold is that the existing `tst_IldaLint::rules_data` rows still produce the same expected finding strings, for example "warning closing-header -1 -1" and "error last-point 0 2". Their `QStringList` literals only lose their inner spaces. The formatter should also report these files as clean afterwards. Other parts of the tool may need the same treatment, and that still needs a look.